When the line interval changes after the preview grid was fit, for example through "Set Line Interval" or an undo, the preview keeps the old grid resolution. A finer interval can then fall to a pixel or less, and the lines drown in gray. The preview should refit to the new interval, as Show Engrave does.

Today UpdatePreview escalates kUpdateChanges to kUpdateRefit only when the preview's shown state differs from m_previewShown. The grid's pixels-per-point comes from GridPixelsPerPoint(zoom, GridLineInterval(interval)) inside renewOriginalImage, but nothing remembers which interval that grid was built for. So a later interval change never triggers a refit, and the old resolution can be too coarse for the new lines.

I'll add a member to the engine, m_gridLineInterval, starting at 0 for "no grid yet". renewOriginalImage sets it before computing ppp, even when the grid is then refused, so that the refusal alert shows once and does not repeat at every update until the interval changes. UpdatePreview reads the current interval, defaulting to kDefaultStrokeInterval, and turns any mode other than kUpdateRefit into a refit when the value is nonzero and GridLineInterval of the current interval differs. I compare the grid-level interval rather than the raw one, so changes that map to the same grid value probably cause no refit. I also change the header comment to say this applies to any mode. Tests should pin down that an interval change leads to a refit, and that an unchanged interval or a zero member does not.